Callers of the Windows handle wrappers have to know each API's failure sentinel and compare against INVALID_HANDLE_VALUE by hand. The file-open path in finalPath uses a generic wrapper for a CreateFileW handle. That makes it easy to mix up sentinels and get a check that can never fail. Handles should carry their own "is valid" notion, so a failed open is tested the same way everywhere.

Today finalPath wraps the CreateFileW result in UniqueHandle and checks `handle.get() == INVALID_HANDLE_VALUE`. listFolder wraps FindFirstFileExW in UniqueFindHandle and makes the same comparison. Both APIs report failure with INVALID_HANDLE_VALUE, not null. A generic wrapper that treats null as empty would therefore consider a failed CreateFileW handle valid, and it would probably hand that value to CloseHandle on destruction. The explicit comparisons work, but every caller has to remember which sentinel applies. I'd rather give the file-handle case its own type, UniqueFileHandle, whose invalid value is INVALID_HANDLE_VALUE. I also want UniqueFindHandle to expose the same semantics, so both sites can be written as `!handle`. That beats keeping manual comparisons, because a wrong sentinel can no longer slip in at a call site.

The wrapper header needs a look. UniqueFileHandle has to exist there, and both wrappers need an explicit bool conversion keyed on INVALID_HANDLE_VALUE. Destruction must skip the close call for that value. Other CreateFileW users elsewhere should probably move to the new type too. Tests should cover three things: finalPath on a nonexistent path returns nullopt, listFolder on a missing folder returns nullopt, and valid inputs still produce results.